In the main window, a statement typed into "Consulta SQL" freezes the program until it finishes. The window stops repainting, and there is no way to stop a slow or mistaken query short of killing the program. The query-result windows can already be cancelled, so the main window is the odd one out. I want the window to keep repainting while a statement runs and to offer a visible "Cancelar consulta" button, with Esc doing the same. Closing the window mid-run should cancel the statement and then close. Separately, the help entries should open in the program's own help window instead of depending on a desktop browser.

Today RunSql runs one statement on QrySQLResult. A query goes to the SQL view window; anything else runs with TblTable closed around it, and status panel 1 then gets the elapsed time. Nothing in the main window lets events through during the run, so the UI probably stays frozen until the engine returns. TfrmTableAdm already solves this for its result grid. Its RunScope disables run, enables cancel, filters user input through an application event filter and installs a progress handler on the query that checks a cancel flag, and the window handles closeEvent. That code is being pulled out into a shared CancellableRun, built from a window, a cancel button and the queries it watches. I'll reuse the same object here instead of copying the event-filter and progress logic into TfrmMain a second time.

In the header this means a cancel button pointer, shown only while RunSql runs, and a pointer to the live run that stays null otherwise. I also need a public CancelSql that does nothing when no run is active, and sqlRunning so tests and callers can ask. The run lives on the stack inside RunSql, so m_run must be cleared on every exit, including when the engine throws. Otherwise sqlRunning stays true and a later CancelSql touches a dead object. Closing the window mid-run must not tear down TblTable or QrySQLResult under the engine. The close has to be turned into a cancel, and the window closes only once the statement has stopped. I still need to check whether the shared run handles the close itself or whether TfrmMain needs its own hook. Re-entry matters too: while a run is active, a second RunSql from the menu or keyboard should not start.

For help, openHelp currently hands a file URL to m_openUrl, which is QDesktopServices by default. I'll keep a QPointer to a TfrmHelp so it is created once and reused, and expose helpWindow(), which stays null until a help entry is chosen. The browser becomes optional rather than required. I'm also adding a private hasUserSort for checking whether the table has the USER_SORT order that "Usar Indice" can follow, instead of repeating that test inline.

Tests should check the following. sqlRunning is true during a statement and false afterwards, also after an engine error. CancelSql and Esc stop a running statement and leave the table reopened. Closing during a run cancels it first and then closes. CancelSql with nothing running is harmless. helpWindow() is null before the first help entry and is the same window on later entries.